Today a station can enforce a signed line recipe only from a file named with --recipe. Someone has to copy the newest recipe and its signature onto every station by hand. Recipes can now be published into the record store a run already writes to, so a station should be able to take its recipe from there. I want an option on flash and station: --recipe-from-records. It takes the newest recipe published for the run's platform from the --records store. It must be verified and enforced exactly as --recipe is, and refused with the same codes when it fails.

Right now EnforceRecipe has two cases. If options.recipe is empty, no recipe is in force: it records the image by its bytes and emits a recipe event with in_force false. Otherwise it runs VerifyRecipeFile on the path, using the trusted keys directory from TrustedKeysDir. A failed check goes to Refuse. ERR_FILEIO is used when the fault is kUnreadable, and ERR_WRONG_FILE_LOAD otherwise. The only source a recipe can have is a file on disk.

The record store can now hold published recipes. Recipes(platform, ...) returns them newest version first within a platform, and the store test pins down that order. So the station can ask the store instead of the filesystem. I will add a flag that fills options.from_records. It excludes --recipe, because having two sources would be ambiguous. The "no recipe" branch has to check both conditions, so that from_records alone still goes on to enforcement.

I could add a separate enforcement path for store recipes, but that would duplicate the verification and the refusal logic. Instead I will build a VerifiedRecipe from the store and pass it into the same checks. VerifyRecipeBytes already takes bytes plus a signature, and the publish command uses it. Verification therefore covers exactly the bytes the store returns, and the store keeps those byte for byte. The label names the store, platform, version and short digest, so refusal messages say where the recipe came from.

The helper parses the store target from options.records_store and the program directory, and opens the store read-only. Every failure it reports before a recipe is read is a fault of kUnreadable, which maps to ERR_FILEIO:
- MakeRecordStore returns null for --records 'none', and the cause then says the flag needs a store.
- Open or Recipes can fail, and the cause then carries the store's error text.
- The store can hold no recipe for the platform, which is a plain empty result.

Only after a successful read does the fault come from VerifyRecipeBytes. A bad signature then counts as a wrong-file refusal, as it would for a file. If the store holds nothing, the run should be refused rather than go ahead silently without a recipe. An older store without the recipe table probably reads back as empty, going by the second-schema test, so it lands in that case too. I am relying on published.front() being the newest entry, and the ordering the store promises is what makes that true.

Other changes: options.records_store has to carry the --records value into RecipeOptions, and the flash and station wiring for that still needs a look. The record store interface (PublishedRecipe, Recipes) and the publish command come with this work.

Tests should pin down several things:
- --recipe-from-records picks the highest version for the run's platform and ignores other platforms.
- A recipe tampered with in the store is refused with ERR_WRONG_FILE_LOAD.
- An empty store, or --records none, is refused with ERR_FILEIO and a readable cause.
- Giving both --recipe and the new flag is rejected by the option parser.